Listing a WebDAV collection today waits for the whole PROPFIND answer, holds the full body in memory, builds a complete XML tree and only then collects every resource into a vector. With large collections this means high memory use and a time limit that has to cover the entire transfer. Resources should instead reach the caller one by one while the answer is still arriving, with none kept after handing over. It must still be possible to tell afterwards whether the body was a readable multistatus document, so that a broken answer can be disregarded.

Right now ReadMultistatus takes the whole body as a string_view and hands it to xmlReadMemory. It rejects empty input and anything larger than INT32_MAX, checks that the root is DAV multistatus, drops layout whitespace and walks every response child through ReadResponse. So the client must first buffer the full HTTP body, then libxml2 holds the full tree, then the vector holds every resource. Nothing is usable until all three are done. Because WebDavClient::Propfind can only call this once the whole answer is in, its time limit has to cover the entire transfer.

I want a reader that can be fed pieces of the body and that calls a handler for each finished response. libxml2's push parser is the natural fit. I build an xmlParserCtxt with xmlCreatePushParserCtxt and the default SAX2 handler from xmlSAXVersion, and override only endElementNs. The default handler still builds the tree, so ReadResponse and DropLayoutWhitespace keep working unchanged on a finished response node. Writing a pure SAX state machine would mean rewriting all the property reading, which I would rather avoid. After xmlSAX2EndElementNs runs, I check that the closed node is a DAV response whose parent is the DAV multistatus root. If so, I read it, free it, and call the handler. Memory then stays bounded by one response plus the parser's buffers.

Freeing nodes under a live SAX2 builder is delicate. The builder appends text that follows to a text node it no longer tracks once the response between them is gone. For that reason FreeResponse also removes the root's non-element children, which leaves no text node for the builder to keep appending to. The deleter frees myDoc before the context, because the push parser does not free the document on its own.

Exceptions must not unwind through libxml2's C frames. In EndElement I catch everything, store it as an exception_ptr, call xmlStopParser, and rethrow from Feed or Finish. Once a failure is stored, later callbacks do nothing. Feed splits its input so each xmlParseChunk gets at most INT_MAX / 2 bytes, which keeps the int length valid; this replaces the old whole-body size limit. Finish sends the terminating chunk. It returns true only when wellFormed is set and the root is DAV multistatus. A body that is not XML or has another root gives false, though resources may already have been handed over by then. ReadMultistatus becomes a thin wrapper that collects into a vector and clears it when Finish fails. For non-empty input it keeps the old all-or-nothing result; empty input now reaches Finish instead of returning early, which is probably fine but worth a test.

Callers change with this. PropfindResponse drops Resources and gains Readable. Propfind takes an onResource callback and creates the reader only for a success status, through a body sink on HttpClient::Send. The Nextcloud listing code then collects straight from the callback. Whether the HTTP client's per-read timeout behaves as the new header comment says still needs a look.

Tests should pin down several cases. Feeding the same document byte by byte and all at once gives identical resources in document order. Text between responses does not corrupt later responses or crash. A non-multistatus root, a truncated document and empty input each make Finish return false. An exception thrown from the handler propagates out of Feed and stops further callbacks. A response nested deeper than the root's direct children is not reported on its own.